The test that checks startTask skips the callback for a context deleted mid-flight depends on wall-clock time. Its tasks sleep a short real interval, and the test then waits a fixed extra span, hoping the dying context's task has finished. On a slow or busy machine this can pass without proving anything, or it just wastes time. I want the test to know for certain when every task has finished, with no real sleeps.

Right now `answerLater` sleeps 10ms on a real timer. The test waits with QTRY_COMPARE until `delivered` reaches 7, then calls QTest::qWait(30) and hopes the task under the deleted `dying` context has finished by then. The final QCOMPARE only means something if that guess holds. I'd rather have the tasks wait on something the test releases itself, so I'll have each one wait on a shared OneShot gate. If the gate has already fired it returns at once; otherwise it awaits the `fired` signal through qCoro. QCoro tasks probably run eagerly up to their first suspension, so all of them should be waiting before the test calls `fire()`.

That still leaves the question of when the dying context's task is done. I'll start a third task on `alive` after the two others, with a callback that sets `lastDone`. Qt calls slots in the order they were connected, so the waiters resume in the order they began to wait. Once `lastDone` is true, the `dying` task has resumed and finished too, and `delivered` must still be 7. The `hasFired` check covers the case where a task only starts waiting after the gate has fired. The test should pin down the exact value 7: the 100 from the deleted context is never added, and the third task contributes 0.